The wedge-method report files each keep a private radian-to-degree constant. This file writes the literal 57.29577951308238 and includes a calc header just to get angles, while the others alias kWedgeDeg. Angle output in the reports should use one shared conversion that the document layer owns, so every printed angle converts the same way and these copies go away.

Right now the kusabi table file defines its own kDeg as the literal 57.29577951308238 in an anonymous namespace. It multiplies fOmega by it for the first column of each trial row. It also includes calc/calc_angles.h. The sibling wedge report files define kDeg as an alias of kWedgeDeg. So one quantity has at least two spellings, and if either one drifts, printed angles drift with it. I'll put a single conversion constant, kCalcRadToDeg, in document/angles.h. Each report then includes that header and uses the constant directly, without a local alias. Keeping the alias would just keep the duplication alive.

In this file I swap the include and drop the constant. Then I need to check that nothing else here still needs calc_angles.h, which it probably doesn't. The other report files (the mori, kongo and kiri cases) get the same change. The arithmetic is the same multiply, so the output should stay the same as long as kCalcRadToDeg equals the old literal. A test should print a known fOmega in the kusabi table to three decimals and check that the text comes out exactly as it did before.